The camera settings dialog carries its own copy of work that every settings form needs: choosing the target folder, generating the settings file and reporting the outcome, closing on Exit, and greying out lists while their "Off"/"On" switch is "Off". Its tables also use bare numbers like 1009 or 1056 next to named identifiers, so a layout edit can silently point a table at the wrong control. The camera dialog should behave exactly as before, use only named control identifiers, and refuse to compile if any table names a control that is missing from the layout or is not a drop-down list.

Right now CCameraDlg derives straight from CDialog and does everything itself. OnInitDialog wires five buttons (select, get time, default, generate, exit) to member handlers. It defines a local PositionField and EnableRule struct, loops over kPositionFields to select defaults and read settings, and has ApplyEnableRules, which is called once at start and again on every switch change. OnSelect hands off to SelectTargetFolder. OnGenerate calls UpdateData(true) and passes WriteCameraSettingsFile's result to ReportSettingsFileOutcome. OnExit only calls reject. DoDataExchange moves both the clock text and m_targetFolder through ExchangeText as std::string.

Only the camera-specific parts belong in this class: the position, serial and timer tables, the clock, get-time and defaults. Select, Generate and Exit, the folder field, and the generate-and-report sequence are the same for any settings form. I am moving them into a CSettingsForm base. It takes the dialog template plus the select, folder and generate identifiers. The subclass supplies OnInitForm, ExchangeFields and WriteSettingsFileInto(folder). The camera's override just forwards ReadSettings to WriteCameraSettingsFile. The position loops and the enable rules become shared helpers: SelectPositions, ReadPositions, ConnectEnableRules, ApplyEnableRules, and ButtonHandler with ConnectButtons. The position helpers are templated on the settings struct, so the member-pointer tables keep their shape. I could instead keep CDialog and just factor the loops into free functions. That would still leave each dialog re-implementing Select, Generate and Exit, which is the duplication I want gone.

The bare numbers are the second problem. With every identifier named from res/camera_dialog.h, I can add static_asserts through kCameraDialog.HasAll. Each check asks that every identifier in kPositionFields, kSerialLists, kTimerFields, kTimerLists and the switch of each kEnableRules entry is a DropDownList in the layout. A stale or mistyped identifier then fails the build instead of misbehaving at run time. The shared PositionField names its identifier listId, so that is what the projection lambda reads.

Text handling changes along with this. m_clockText becomes a QString. TakeClock wraps FormatClockText's std::string result in QString::fromStdString, and ReadSettings converts back with SettingsText. The folder now lives in the base. The settings-form test expects a non-ASCII folder to reach WriteSettingsFileInto as UTF-8, so the base has to do that conversion. The old ApplyEnableRules ignored a switch whose position was neither 0 nor 1, for example an empty list at -1. I need to check that the shared ApplyEnableRules keeps that, or dependents could be disabled unexpectedly. OnDefault must still re-apply the rules after SelectDefaults, because setting positions programmatically may not trigger the switch's change signal in every case. The old constructor passed Frame::Skinned. I need to check that CSettingsForm keeps that frame, and that its Exit handling still rejects rather than accepts.

Elsewhere: the header has to drop OnSelect, OnGenerate, OnExit and m_targetFolder, change the base class, and rename the overrides. The dialog tests now use QString fields and FindItem, probably because CDialog's text exchange moved to QString. The camera test should move onto a shared FormFixture that provides Pick, Click, Shown, ChooseFolder and WrittenText.

The tests should pin down several things. Defaults and "Default" restore every list. Changing the date order retakes the clock. Each switch enables and disables exactly its dependent lists. Timer lists keep a definite value. Choosing a folder shows it, and Generate writes CameraSet.dat there with the chosen values and the clock text. On the base side, the folder starts at the system root, a cancelled browse leaves it unchanged, and Generate passes the folder and exchanged fields to the subclass and reports the outcome with the form as owner.